When a test is re-run as the unprivileged user nobody, the test program is started from its normal build location. On systems where that build folder is not accessible to nobody, the re-run cannot start the binary, so the test does not count as passed. The re-run should work regardless of where the build folder lives.

Right now AlsNobodyWiederholt creates a temporary folder with mkdtemp, chowns it to 65534:65534, and builds a setpriv command that drops to nobody/nogroup, points TMPDIR and HOME at that folder, and runs `programm` directly with a gtest filter for the current test. The folder is reachable for nobody, but `programm` sits in the build tree. If a parent directory of that tree is, say, a private home directory, nobody cannot traverse it, exec fails, the output carries no passing test, and the check reports failure for reasons unrelated to the test.

My fix is to put the program inside the folder nobody already owns, as `ordner + "/test"`, and run that instead. A hard link is cheap and keeps the file's permissions, but it fails across filesystems, e.g. when the temp directory is on tmpfs. In that case I fall back to copy_file, which should keep the permission bits, so the copy stays executable. The `std::error_code ec` has to be declared before this step so this step can use it, and it is reused by the later remove_all, which also deletes the link or copy. If both linking and copying fail, the command simply fails as before. A check should run a test through this path from a build folder that nobody cannot enter.